The plugin window's timer runs about sixty times a second, and on every tick it reads back every host parameter (some hundred and sixty) to refresh the pad knobs, slot panels and master controls, even when nothing has changed. An idle window therefore keeps doing work that is mostly cache misses. The window should only re-read parameters after one has actually been set, whether by the host, by automation on another thread, by a state restore or by the window itself. No control should ever miss such a change.

Today timerCallback calls pads[slot].tick() for every pad, then tickSlotPanels(), then refresh(false) on every master control, every time it runs. Every value already passes through MirroredParameter::valueChanged, which the framework calls on each setValue on whichever thread sets it. That one place is where I can observe a change. I'll have it bump a shared std::atomic<uint32_t> owned by the processor, with a release fetch_add after the mirror store. The processor exposes the count through parameterChangeCount() with an acquire load. The editor keeps the last count it displayed and re-reads the controls only when the count differs. That part of the tick is gated, while the pads still follow the playhead and the meters update every time. For that I need to split the pad tick into followPlayhead() and refreshKnobs().

I prefer this to per-parameter listeners or change flags. Listeners would add callbacks on the audio and automation threads. A single lock-free counter costs one atomic add per set. Comparing for inequality, not greater-than, copes with wraparound. Storing before counting means a reader that sees the new count also sees the new value. Setting the same value again should also count, which keeps things simple and errs toward refreshing.

The processor test should pin down that each path moves the count: setValue from the host, setValueNotifyingHost from the window, assignment, repeating the same value, a set from another thread, and setStateInformation. Reading values or calling getStateInformation must not move it. On the editor side, a test should check that every master, pad and slot-panel control shows a host change on the first tick after several idle ones. It should also cover a change from another thread and a second round of changes.